The preview writer, which renders every queued message to an image file, shows the wrong logo. When several messages share a style, all of them get the first message's logo. Each message should appear with its own logo, just as Notify shows it when the message pops up, so that the previews can be trusted.

WriteAll keeps one PopupView for the whole run. It calls LoadSkinStyle only when record.Style differs from lastStyle, and then goes on to LayoutPopup. The comment says a style's pictures "and its logo" stay until another style replaces them. So in this path the logo is probably loaded only as part of the style load, and consecutive messages of one style inherit the first one's logo. The show loop does this differently: it calls host_.LoadLogo(record) for every message, after the style check and before LayoutPopup. The preview has to match that order.

I won't reload the whole style for every message. Skipping that reload is the reason for the lastStyle check, and the style's pictures really should persist. A per-message LoadLogo call between the style check and LayoutPopup is enough, and the comment needs to say so. One thing still needs a look: whether LoadLogo clears any previous logo when a record has none, because otherwise a stale logo would carry over. A test should render two messages of the same style with different logos and check that each output shows its own.